Saving over a path that names a device, pipe or folder, including one reached through a link, should fail with a clear "not a regular file" reason. It should not replace the device with an ordinary file. Loading measurement files already refuses such paths, and writing should refuse them the same way.

loadMeasurementFile builds a QFileInfo itself and refuses any path that exists but is not a regular file. In that case it fills FileError with the path, sets notAFile and takes its reason from fileErrorText. This guards reads against a pipe that waits for its writer and against /dev/zero, which never ends. writeFileBytes has no such check. It hands the path straight to QSaveFile, which writes a temporary file and then renames it into place. Through a link to a device, that could put a plain file where the device was. I want the same refusal on the write side.

Rather than copy the QFileInfo block, I am pulling it into one shared helper, notARegularFile, next to fileErrorText. Both loadMeasurementFile and writeFileBytes call it. A path that does not exist still passes, so creating a new file keeps working. With the check gone from here, QFileInfo is no longer used in this file, so its include goes too. Tests should cover three cases: a folder refused on load and on write with notAFile set, a link to a device refused on write, and a path that does not exist yet being written normally.